The help text for the command-line tool is too wordy about take-originals. Its entry in the command list runs onto two lines, and the --force description is longer than it needs to be. Both should say the same thing more briefly, so that the help output stays compact and easy to scan.

At present the take-originals entry in the Description string wraps onto a second, indented line. That line adds a parenthetical about the demo game's copies, which breaks the one-line-per-command pattern the other entries follow. The --force option's text also spells out "the reference copies". I want one short line for take-originals that still fits the aligned column, and a shorter --force text. The "reference" wording stays in the command entry and in the restore line, so the force text can just say "copies".

I'm dropping the demo-game detail from the help. Whether take-originals still treats demo-game copies as missing is behaviour in other code, and I'm not touching that. Someone should check that other documentation doesn't repeat the old wording. A test that compares the help output would need its expected text updated, and it should check that the new take-originals line keeps the same column alignment as the other commands.